The main window always creates the embedded Chromium browser for its small web panel, even when only the local page is shown. The engine and its helper process cost about 150 MB, while the local page would need under 10. The full browser should be loaded only when a remote page is actually shown.

Right now the main window's header forward-declares QWebEngineView and keeps a webLink pointer. CreateControls fills it through SetupWebLink(pnlWeb) whenever UseWebPanel is set. That means every run starts the browser engine, even though NavigateThr often ends up choosing the local page. The fix is to put a panel object in front of the pages of pnlWeb. It shows the local file in a light QTextBrowser straight away and builds the real browser only when a remote page is needed. I could instead keep webLink and create it lazily from the window, but then the window would have to handle the switch, the AppEvent1 filter and the thread. It is cleaner for the main window to hold one TWebPanel* webPanel, forward-declared, and ask that panel for webLink when it needs it.

Other code needs to follow. CreateControls should construct the panel, and StartNavigateThr should go through the panel. The comment on UseWebPanel should talk about the panel, not the browser. Any code that reads webLink directly still needs a check.

Tests should confirm four things: no browser exists until a remote page is chosen; the local page fills the 300 x 250 area; right clicks are swallowed on both pages; and the environment variables set for the browser are restored once the engine has started.